Opening the lock file always checks its status after the open and may change its permissions, even when the file-creation mask keeps the owner's read and write bits. I want that check only when a narrow mask could have just made the file without those bits. A lock file whose owner cannot open it must still be restored to 0600, and the test for that must hold when the suite runs as root.

Right now `openLockFile`, after a successful open, calls `fstat` on every lock file and `fchmod`s it to `kMode` when the permission bits differ and it is a regular file. That status call runs on every open, even when it cannot find anything to fix. If the mask keeps `kMode`, a file made by this open is already exactly 0600. So a file with other bits was there before, and the owner's open should then fail for lack of read and write. The earlier retry path in the function already restores it and opens it again, though I still want to confirm that path myself. So I keep the `fstat`/`fchmod` block but run it only when the mask takes some of the mode's bits. I also update the header comment to say the 0600 holds whatever the mask, and that restoring happens when the owner cannot open the file.

The edge case is the superuser. Root's open needs no permission bits, so it never fails and never restores, and a 0400 lock file opened by root now stays 0400. The existing test would break under root. It has to run as an ordinary user. I run the body in a threadsafe-style death-test child. When root, I first chown the folder and file to uid 65534, then setgid and setuid in the child, exiting 2 if either fails. The child exits 0 only if the descriptor is valid and the mode is 0600.